On Windows the serial layer can hang its caller indefinitely. Under wine a read from a meter that sends nothing never returns, because wine's driver waits for the next byte despite the read time-outs set at open. A write on a line held off by flow control, such as a USB converter with no device behind it, also waits forever. Reads and writes from different threads can also mix up each other's completion. Reads should return at once when nothing is queued, and writes should give up after a bounded wait. Callers should then see silence or failure instead of a frozen program.

Today Win32Serial routes both Write and ReadByte through one Transfer helper. It issues an overlapped WriteFile or ReadFile with a zeroed OVERLAPPED and no event. On ERROR_IO_PENDING it calls GetOverlappedResult with bWait TRUE, which blocks until the driver finishes. The comment says the read time-outs set at open make a read complete at once with whatever is queued. That holds for Windows' own drivers but not for wine, whose read waits for the next byte, so a silent meter freezes ReadByte for good. A write blocks just as hard when flow control never lets bytes out. With no event in the OVERLAPPED, GetOverlappedResult waits on the file handle itself. If a receive thread reads while the main thread writes, either wait can be woken by the other operation.

For reads I don't rely on time-outs at all. WaitForInput already asks ClearCommError for cbInQue, because that answer is consistent across drivers and wine. I move that into a QueuedBytes helper, and ReadByte returns false when the count is 0. A read is then only issued for a byte already queued, so it completes immediately everywhere. If ClearCommError fails, for example on an unplugged device, QueuedBytes reports 0 so callers see silence. WaitForInput currently sleeps out the whole remaining time on that failure. It will instead keep polling through QueuedBytes until the deadline, which spends the same time but notices a recovery. I also switch its 1 ms yield from Sleep(1) to SleepMs(1) for consistency.

For writes the wait needs a bound. I give each direction its own manual-reset event, readDone_ and writeDone_, created in the constructor and put in ov.hEvent, so the receive thread and the main thread never share a completion signal. Transfer takes the event and a limit in milliseconds and waits on the event with WaitForSingleObject. If the wait does not come back WAIT_OBJECT_0, it calls CancelIo and then GetOverlappedResult with TRUE. That second call must stay blocking: the OVERLAPPED and buffer live on the stack, and returning before the driver releases them would corrupt memory. After a cancel, the result reports a failure or a short count, and the short count fails the transferred == count check. Writes get five seconds, reads one second as a backstop.

CancelIo only cancels I/O issued by the calling thread. That suits this layout, where each thread cancels its own pending operation, but it is worth keeping in mind. An immediate success path, where WriteFile returns TRUE, skips the wait and just compares counts. I also wonder whether manual-reset events need resetting. ReadFile and WriteFile reset hEvent when the operation starts, so reuse is fine.

CreateEventA can fail. Rather than check on every transfer, I add Usable(), and OpenPlatformSerial returns nullptr when either event is missing, the same as a failed open. The destructor closes both events if they exist. Since the class now owns three handles, I delete copy construction and assignment. Callers of ReadByte must already tolerate a false return on an empty queue. They probably pair it with WaitForInput, but that is worth checking.

A test should pin down three behaviours. ReadByte on an idle port returns false promptly instead of blocking. A write to a port held off by flow control returns false within roughly the five-second limit. Concurrent reading and writing from two threads completes both operations correctly. It should also check that the device closes cleanly after a cancelled write.